A tune write is refused whenever a block already holds a value that its format's encoder would never produce, such as a real above 9,999,999.999 or a spec with spare bits set. This happens even when the program never touched that spec, so the spec the user actually changed cannot be saved. Specs left alone should go back exactly as they were read, and the simulated block should accept them.

Today the simulated FunctionBlock's write check refuses any change to a non-tunable spec. It also requires every tunable spec to pass isCanonical, whether or not its bytes differ from what the block holds. That makes a block seeded with an odd but real value impossible to update through the simulator. I will work out once per spec whether the written bytes equal the held ones, and apply the canonical check only to specs that changed. A changed non-tunable spec is still refused first. Loosening isCanonical itself would be wrong, because then genuinely bad new values would get through. The header comment on write needs rewording to match.

To reproduce this in tests I need a way to put such bytes into a block. setSpecValue refuses values its format can't encode, so I will add setSpecBytes. It copies raw bytes into spec n and returns false when n is outside the block or the byte count differs from formatSize. The driver side also has to stop re-encoding untouched specs. Tests should seed a real3 of 2.5e7, offer it back as read, change another spec, and check that the write verifies, the new value lands, and the untouched bytes survive.